The CSV that `zfusectl status --format csv` prints uses commas between cells and dots in numbers. That is fine for scripts. But a spreadsheet set to a decimal-comma locale, such as German, misreads the numbers or the columns when it opens the file. I want a spreadsheet-friendly variant, chosen with `--csv-dialect semicolon`. It should keep the same header with units, separate cells with semicolons and write numbers with decimal commas. The plain comma form stays the default. Misuse of the option should fail clearly with a usage error, and the ISO time stamps should keep their local offset in every case.

Today the status command's CSV output has one shape: a header starting with time, port and model, then the per-channel columns with units (i1_A, i1_max_A, i1_rated_A and so on), comma-separated, with dot decimals. A German spreadsheet expects a comma as the decimal mark, so it cannot read those numbers as they are. Simply swapping the decimal mark is not possible either, because the cell separator is also a comma. The usual spreadsheet convention is semicolons between cells plus decimal commas. So I make that a second dialect next to the existing one, and I do not replace the default, which scripts and the recording code rely on. The recording side probably takes the same dialect, since `recording.start(file, dialect)` and `csvHeader(CsvDialect::…)` appear with it, so the CLI should build its header from the same `csvHeader(CsvDialect::Semicolon)` and not from a copy of its own.

The option only makes sense with `--format csv`. If it is silently ignored for text or other formats, the user thinks they got spreadsheet output when they did not. So I treat `--csv-dialect` without the csv format as a usage error, with exit code 2 and a message that it goes with `status --format`. An unknown value such as "tab" also exits 2 and names an unknown CSV dialect, the same way an unknown format is rejected now.

In the CLI test I run two readings with the semicolon dialect and check that there are exactly three lines. The first line must equal the shared semicolon header and begin with "time;port;model;i1_A;i1_max_A;i1_rated_A;". Every row must have as many cells as the header. Cell 15, uin_V, must look like digits, a comma and two digits. Apart from the time cell, no cell may contain a dot. I have to leave the time out of that last check, because the ISO stamp keeps its dot before the milliseconds in both dialects.

I also want isoTime pinned down beyond the +01:00 case. A zero offset must come out as "+00:00", and a negative half-hour offset like -12600 seconds must come out as "-03:30". Both dialects share that time column, and spreadsheets and readers need one stable form rather than, say, a "Z" for UTC. Whether the current formatting already does this for the zero and negative cases still needs a look when I run the test.